Requests to the service are sent with the wrong action URI. The action base uses the uppercase path segment "API/3.0", but actions should be built from the lowercase "api/3.0" form. The result is that action values don't match what the service expects. The element namespace must stay as it is.

At the moment kActionBase holds the same string as kApiNamespace, uppercase "API" included. Anything that builds an action from the base, "/", and an element name such as RequestStatus therefore gets the uppercase path. The action URI should use lowercase "api/3.0", while the default namespace of every API element keeps "API/3.0". The two values were probably kept identical on the assumption that they are the same thing, and that assumption is the bug. I will change only kActionBase and leave kApiNamespace and kCredentialNamespace untouched. I will also extend the comment to spell out how an action is composed, so nobody "fixes" the strings back into agreement later.

Anything that compares actions should still be checked. That includes a simulator or tests that hard-code the uppercase form, which probably need updating. Matching on actions is likely case-sensitive. A test should pin the exact action string for one element, for example the base plus "/RequestStatus". It should also assert that the element namespace in the body still reads "API/3.0".